When a serial port exists but the user lacks permission to open it (on Linux, usually because they are not in the dialout group), the program reports a generic open failure. That failure should be recognisable as a permission problem, so the GUI and CLI can tell the operator how to fix it.

Today every open failure, whether from the tty backend or the libserialport backend, becomes a plain SerialError carrying only a message. Callers can't distinguish "no such port" or "busy" from "you may not open this device". That last case is one the operator can fix. I'll add a PortAccessDenied subclass of SerialError that keeps the port name, so existing catch sites still work. This file gets two helpers. is_permission_error treats EACCES or EPERM as a denial on POSIX and always returns false on Windows, where a denied port means another program holds it. throw_open_error picks the exception type from the error number and uses the same message either way.

The backends must capture errno, or sp_last_error_code for SP_ERR_FAIL, before anything else can overwrite it. The CLI and the connect tab then catch PortAccessDenied to give advice. A test should open a fake port that throws with EACCES. It should check that the log keeps the system's text and that a single error box carries the localised advice, including the usermod command.